The file helpers in MKesLib tell a caller only whether a read or write worked, never why it failed. ReadTextFile now returns its content together with a reason for any failure. This test still uses the old out-parameter form, so it has to follow the new form. A failed read should then print the reason.

This test checks that a store of another schema is refused without being touched. It reads the store file into `before` with ReadTextFile(store, before), tries the login, reads the file again into `after`, and compares the two. The old call filled an out-parameter and returned a bool. ReadTextFile now takes only the path and returns a MKesLib::Result<std::string>, so the old call form will not compile here. Even before that, a failed read aborted the test with no explanation. I will do as the other tests are doing: keep the Result, run ASSERT_TRUE on Ok() and stream Reason() into the message, then move Value() into the string.

I keep `before` and `after` as plain strings so the comparison and the check on the byte at `after.at(18)` stay as they are. The move is only reached after the assertion passes. ASSERT_TRUE returns from the function on failure, so Value() is never taken from a failed Result. Callers that do not assert, and the test helpers that use EXPECT_TRUE, need an explicit Ok() guard before they take the value. Those are handled elsewhere.